The export preview cannot be driven without real file dialogs. When it is opened through ShowExportPreview, the caller never gets hold of the window, so it cannot swap out the save-file and printer dialogs, and a test opening the preview would block. The reports window has the same save and printer hooks, set one window at a time. Choosing and suggesting the export file also sits in the preview's header. I want one replaceable set of file and printer dialogs that the opener hands to each window, so tests and the main window substitute them once and nothing blocks.

Today TExportPreviewForm is built from the session and a parent only. It exposes two public std::function members, ChooseSaveFile and ChoosePrinter, that the caller sets after construction so tests do not block. ShowExportPreview(session, parent) builds the form itself and calls exec right away, so nobody can set those hooks on that path. The header also declares ChooseExportFile, a configured QFileDialog named "sd" that replaces without asking, and SuggestedExportFile, which picks the folder from the user's last export, then the installation's LastExportName, then home. Neither has anything to do with the preview window.

TReportsForm carries the very same pair of std::function hooks. So I would rather have one shared dialog interface, passed by reference to both constructors, than add another pair of parameters to ShowExportPreview. The form keeps it as FFiles, and ShowExportPreview and the constructor both take an IFileDialogs&. The save and print paths inside the form then ask FFiles instead of the members. Because it is a reference, whatever the opener passes must outlive the modal dialog. Probably the main window owns it, or something it hands it to. The main window's options then choose which implementation to use. ChooseExportFile and SuggestedExportFile leave this header, and their callers must find them wherever they end up, probably beside the file dialogs. The user-preference lookup for the last export folder may now come through UserConfiguration, which still needs a look. The <functional> include goes.

Tests should pass a fake implementation and pin down three things. ShowExportPreview returns without blocking. Cancelling a save, meaning an empty path, writes nothing. Declining the printer prints nothing. The export file suggestion should keep passing over folders that no longer exist.